When the benchmark harness runs the CLI and the run fails, there is nothing to explain why. Stdout is discarded. Stderr is not redirected, so the CLI's messages mix into the harness's own output even on successful runs. Output should stay clean figures, and a failing run's error text should still be reported.

Today runCli spawns the CLI with posix_spawn and sends STDOUT_FILENO to /dev/null through the file actions. Stderr is left untouched, so it is inherited. Whatever the CLI prints there lands in our output next to the figures, even when the run succeeds. Afterwards we record cpuSeconds from the rusage and exitCode from the wait status, where a non-normal exit becomes -1. The fix is to capture stderr instead of silencing it. I could send it to /dev/null like stdout, but then a failure would leave only an exit code to go on. So I add a second addopen that sends stderr to a stderr.txt file in the run directory, truncated each time.

After the wait, if exitCode is not zero (which includes the -1 case), I read the file with an istreambuf_iterator and print it to our own stderr. That needs the iterator header. A successful run prints nothing, and the file stays in the directory for later inspection.

Two things still need a look: whether the directory is writable, and whether any cleanup code removes files from it. A test should check that a run which succeeds but writes to stderr adds nothing to our output, and that a failing run shows its messages.